An upgrade that a later one replaces on the floor stays on offer in the shop list even after its replacement has been bought, and the open-upgrade count includes it. It should drop out once its replacement is owned. Until then, an affordable one should warn which upgrade it will give way to.

Today "open" means only not hidden and not owned. CountOpenUpgrades checks those two flags, and VUpgradeList::ShowCategory skips tabs by the same test. So an upgrade whose "givesplaceto" property names another upgrade in its category keeps being listed and counted after that other one is bought. I want one place in the manager that decides whether an upgrade is offered. GetPlaceTaker looks up the upgrade named by "givesplaceto" within the same category, and returns null when the property is empty. IsOffered adds "and the taker is not owned" to the old two-flag test. CountOpenUpgrades and ShowCategory both call IsOffered, so the list and the count cannot drift apart. If the name is unknown, GetUpgrade probably returns null, and the upgrade then stays offered.

VUpgradeTab::GetStatus can reuse GetPlaceTaker. When the money is enough, it names the taker's localised header. When money is short, the shortfall message still comes first. A test catalogue entry kS gives place to kQ. It should read "Goes for Quick hands" at $500 and "Short by $50" at $150. After kQ is bought, kS should be not offered and missing from a rebuilt list, while kR still appears.